Writing the stamp into the staged node index fails silently. A stamp that is written only in part can leave mixed or partial values that later pass a freshness check as current. The write should report whether the whole stamp got to disk. When it did not, the run should stop as it does for any other failed write of the index, and the files already in place should stay.

Today the path-taking StampWrite returns void. It opens the staged node index, seeks to kStampOffset, and writes the extension, version, SwePulse and modem value with WriteExactly. It then seeks to kZoneOffset and writes the zone block with a bare FileWrite whose result is ignored. FileClose is not checked either. So a short zone write, a failed second seek, or a failed close leaves a half-stamped file, and NodeOutput carries on as if it had succeeded. I will make the function return bool. It should be true only when the open, both seeks, every write including the zones (now through WriteExactly), and FileClose all succeed. This follows the way StampClear already reports failure.

The header comment and declaration change to match. In NodeOutput, a false result while SortResult is kSortOk sets DbError from LastDosError and calls DatabaseFatal on the staged path. A failed sort still writes no stamp at all. The void StampWrite overload stays as it is. Other callers of the path overload should probably be checked. A test should force each failure point (open, seek, zone write, close) and confirm the result is false and the run ends.